The simulator's plot window is hard to read. It draws the path as one dot per step, so any coarse step size leaves a trail of scattered points instead of a line. The plot is a fixed 413×357 image that does not grow with the window, and X and Y are scaled separately, which distorts shapes. When a run draws nothing because the path never reached the chosen Z level, the empty plot gives no hint why. The plot should draw continuous lines from step to step, at equal X/Y scale by default with a user option to turn that off. The window should be resizable, with the plot taking the extra room. When a finished run leaves the plot empty, the window should say which Z range the path actually ran at.

Today the form header carries its own plotting pieces. PlotGeometry maps program coordinates to pixels of a 413×357 image. Its setExtents fits ScaleX and ScaleY separately from the larger side of the extent, so each axis is stretched to its own image dimension. SimPathImage is a fixed-size widget wrapping that image. The form sets one pixel per step at the Z level and saves the four neighbours so it can put a green cross over the tool. Because each step only plots a dot, the plot is a sparse scatter whenever the step length exceeds a pixel. The fixed image size means enlarging the window gains nothing.

I'll move the geometry and the image widget out into a separate plot-area unit, included from the form header, so the arithmetic can be reworked and tested apart from the dialog. The form keeps a PlotGeometry member but no longer defines it. The plot also has to be resizable, so the image can no longer be fixed at 413×357. I could switch everything to a QLayout. But the form's controls are placed at absolute positions matching the designed 634×484 window, and tests check exact pixel positions at that size. So I'll keep the base geometry and record each control with an anchor. The plot takes extra width and most of the extra height, controls under it slide down, the number panels and right-hand controls shift, and the program view takes the rest. A resizeEvent calls layOutForSize. At the base size nothing moves, which keeps the existing pixel expectations valid.

Resizing or toggling equal scale means the image must be redrawn, not just stretched. So the form has to keep the path extents it got from the preparatory pass, in its own extents_ member. Redrawing the path itself needs whatever record the plot area keeps of it, which is probably best left to that unit. replot clears, calls drawAxes, draws the path, and calls showCross. The cross handling becomes removeCross and showCross, with a crossShown_ flag and tool_ holding the tool position in program units, so it can be placed again after a replot. An "Equal scale" checkbox, on by default, gets a click handler that replots. The existing worked-example test clears it to keep the old independent scale.

Drawing a line from step to step means that starting a second run over the same path must not add red pixels. The cross removal restores saved colours, so where the line passes under the cross, red comes back and no green is left. The at-Z rule now applies per segment. A path that rises to Z 5 before moving draws nothing at Z 0, not even the old lone start dot.

For the empty-plot explanation I track the run: runActive_, runSteps_, drawnSteps_, and the min and max Z met. runEnded runs when the interpreter finishes. If steps were taken but none were drawn, it shows ZLevelNote over the plot with catalog message 191 followed by the Z range, as in "Z5.000 .. Z5.000". Starting a run hides it again. The Z bounds start at plus and minus infinity so the first step sets both.

Tests should pin down a few things. With equal scale cleared, every column from the start pixel up to the end is red, the end pixel under the cross is red, and the cross sits at the end. A rerun keeps the red count unchanged and shows exactly four green pixels. The Z-level case draws no red and shows the note with the right text, then hides it after the level changes. A resize test would also be worth adding.